A game file is verified only after it has been read whole into memory, so a very large file cannot be checked before it is loaded. The data check should also work on a file read in small pieces, and give the same answer as the in-memory check.

Today DecryptWad unscrambles the region in place and compares a CRC with the stored word. For that it needs the whole region held at once. A reader that goes through the file in a small buffer needs the same test on pieces of any size, and a piece may end partway through a scrambled word. The new CWadCheck is fed bytes in order. It holds back only the bytes that a word not yet whole may still change. So the existing round-trip test should run it over the same streams and compare its verdict with DecryptWad's.

The check must run before DecryptWad changes s in place. The corrupt copy also has to be flipped earlier than it is now, so that the streamed check sees the flip. I feed from offset 16 in pieces of 1, 3, 4099 and length + 1, which covers cut words, odd sizes and everything at once. I expect a match for the clean stream. For the corrupted one I expect a match only when length ≤ 1000, since shorter streams are never flipped.